With bulk transfer (-b) on, a routine whose text the server refuses is reported on standard error, but the import still counts as successful. A refused routine should make the import, and the -m changed run, report failure, and the old routine should stay untouched.

Today `storeInBulk` returns false only when the routine cannot travel in bulk, and `storeRoutine` falls back to line-by-line storing in that case. When the server refuses a request, it prints "Routine %s was not stored…", breaks, and still returns true. So `storeRoutine`, `importRoutine` and `importChanged` all treat the routine as stored. I can't simply return false on refusal. `storeRoutine` would read that as "not bulk-eligible" and fall back to the per-line path, which starts with `k node)`. That would delete the old routine the header promises to keep.

So `storeInBulk` needs three outcomes: `std::optional<bool>`, where nullopt means fall back, true means stored and false means refused. `storeRoutine` then returns bool. `storeAndCompile` passes that result up, so `importRoutine` and `importChanged` can report failure. The compile step still runs even after a refusal.

Tests should check three things. A refused request yields false with no fallback `k`. A routine that is not bulk-eligible still goes down the old path. The -m run returns false when any routine is refused.